The script printers (curly-brace formats, R, and compact JSON) recurse through a layer's values with no bound on depth. Documents that come through the Python reader are already limited in how deeply they nest, but a document built directly in C++ is not. Handed something nested about a thousand levels deep, the printers just keep recursing. Every format should refuse such a document with the same clear recursion-limit error the reader gives. Anything the reader would accept must still print in every format.

Today emit_curly_into, emit_r_into and compact_into each recurse once per array or object level, and nothing stops them. The reader's nesting limit protects only input that passes through it. A RenderParams assembled in C++ can carry a layer value nested as deeply as the caller likes, and every format walks it to the bottom. I want each printer to open a NestingGuard from core/nesting_limit.hpp on entry. That way the check lives where the recursion happens, not in a separate pre-walk that could drift out of step with the printers.

The bound cannot simply be kMaxNesting. The printers start from the document itself, and the plot, the layer list and the layer entry each add a level above the values the reader limited. So I set kPrintNesting to kMaxNesting + 8. That leaves room for those outer levels, so anything the reader accepted still prints.

The test builds arrays nested around the value 1 and places them under a "deep" key in a PointLayer. It loops over every entry in kCodeFormatNames. At depth 1000, each format must throw kelvo::ReadError with exactly "recursion limit exceeded: values may nest at most 136 levels deep". That pins the message text. The test uses ADD_FAILURE when a format prints instead of throwing. At kMaxNesting - 8, every format must print without throwing, which guards against a bound set too tight. Other printers, if any exist, probably need a look too.